Calling INITUNITS with a base number near the top of the 32-bit range is not handled. The dynamic units run up to 1000 past the base, so a large base carries their numbers beyond 2147483647. INITUNITS should accept every base up to the highest one that still keeps all units within 1..2^31-1. For anything larger, the run should stop with the message "Unit number too large - INITUNITS" and exit status 1, leaving the unit tables and file settings exactly as they were.

The existing test shows how INITUNITS numbers the slots. With a base of 20, fixed slot 0 becomes 13, dynamic slot 0 becomes 21 and dynamic slot 999 becomes 1020. So the last dynamic unit is the base plus 1000, and the highest usable base is 2147482647. The numbering probably adds offsets to the base without any range check, so a larger base overflows a signed 32-bit value and produces nonsense unit numbers. The fix is to check the base on entry, before anything is renumbered or reset. The existing test already shows that INITUNITS resets settings such as windowMode and directRecl. A check placed after that work would leave a half-initialised state, and the failure must leave nothing altered.

The test should pin down both sides of the boundary. At 2147482647, fixed slot 0 must be 2147482640 and dynamic slot 999 must be 2147483647. The run should then restore things with INITUNITS(0). Above the boundary, I check 2147482648 (just over), 2147483147 and 2147483647, each in a child process. Each child first calls INITUNITS(20) and sets windowMode and directRecl to non-default values. It then installs an end-process hook through platform::set_end_process_hook that prints the slot numbers and settings. The expected output is the error line followed by "13 21 1020 1 80", with exit status 1. That proves the run ended through the normal end-process path and left the tables and settings untouched.